When a command gets a multi-line reply, the client keeps only the reply's last line, so the feature lines of a FEAT reply are lost. Callers need every line of the reply that just ended so they can learn what the server supports.

Right now interpretLine hands each line from m_replyFramer.take to m_lastResponse, which overwrites the previous one. For a multi-line reply only the closing line is left. FEAT lists its features on the lines in between, so they never reach a caller. Joining all the lines into m_lastResponse would break any code that reads that string as one line. Instead I keep a separate m_replyLines, exposed as replyLines(). I read insideMultiLine() before calling take, because take probably moves the framer's state and the closing line would then look like it was outside the reply. When a line arrives while no reply is open, the list is cleared, so each new reply starts fresh. A Text-kind line outside a reply is probably not part of any reply, so I leave it out. Every other line, including a TooLong one, is kept.

The list stays bounded because the framer caps a reply at MaxLines or MaxBytes, and TooLong ends the session. The header needs the accessor and the member, and this is also where FEAT, OPTS and MLSD commands get declared. Tests should check three things. A multi-line FEAT reply gives every line, with the first and last lines included. A single-line reply gives exactly one line. A later reply replaces the earlier lines instead of adding to them.